The signed-package tests carry their own signing helper and their own sample package JSON. The fake vendor that other tests use to serve forms needs the same signing and the same sample package, so the logic would end up written twice and could drift apart. The signing helper and sample package should be shared between these tests and the fake vendor. A test build should also accept packages from the fake vendor under the default vendor key, so forms install end to end, and a test should show that it does.

Today the test file defines a local TestSigner class. It generates an Ed25519 key pair through OpenSSL's EVP calls on each run, returns raw signatures, and produces the "payload.signature" text with base64url on both halves. It also exposes the public key as base64. Next to it, package_json builds a small package inline, with one template and one profile. Both are private to this file. The background sync now being wired into setup will be exercised against a fake vendor that has to produce signed packages in the same format. Two copies of that signing code would be a maintenance trap.

So I am moving the signer and the sample package into a shared fake-vendor helper, and here TestSigner becomes an alias for vendor_fake::FormSigner. package_json now forwards to vendor_fake::test_package_json. I am keeping the local names rather than renaming every call site, so the existing tests further down stay untouched. That only works if the shared class offers what they use. It needs a default constructor that makes a fresh key, sign, and public_key. Probably it also needs the raw signature method, because the non-canonical "S + L" test builds its own malformed signature from it. I need to check that before relying on the alias. The OpenSSL include leaves this file because nothing here calls EVP directly any more.

There is one piece of new behaviour to pin down. A test build should carry its own forms key, so that packages signed by the fake vendor pass load_signed_package with the default vendor_public_key(). The build defines KAVRIN_TEST_FORMS_KEY as the path to that key. I am guarding the new test with #ifdef so that builds without it compile and run as before. The test loads the signer through FormSigner::from_pem_file. It then checks that vendor_public_key() equals the signer's public key, and that a package signed by it loads with the id "yeni" without any explicit key argument. Comparing the keys first gives a clear failure when the build and the key file disagree. Otherwise the only symptom would be a rejected package.

Other parts still need attention. The build configuration has to define the macro and embed the matching public key in test builds only. The helper header has to be reachable from this test target and from the sync and setup tests. from_pem_file needs to handle a missing or unreadable file in a way that fails the test loudly. It must not quietly generate a fresh key instead.

The existing tests should pass unchanged through the alias. That is the check that the shared signer produces the same format as the old local one. The new test pins down two things. The test build's default key equals the public half of the key in its build folder. A package signed with that key installs with no extra arguments.